The record windows' save and delete helpers use their own statement struct, which holds SQL text, bound parameters and a stored-row flag. The database layer now has an equivalent type of its own. Two names for one concept make callers convert between them or guess which one to use. The transaction helpers, and the statements they run, should speak the database layer's statement type directly. The old name should stay usable for existing callers.

Today SaveInTransaction and DeleteInTransaction take a QVector<SqlStatement>. SqlStatement is a local struct with sql, params and storedRow. SaveInTransaction runs each statement through conn.ExecuteOnStoredRows when storedRow is set and through conn.Execute otherwise. DeleteInTransaction always calls conn.Execute. Since db::Statement now exists, I want the struct gone and its name kept as an alias, using SqlStatement = db::Statement, so that code I don't touch still compiles. The alternative would be to keep the separate struct and convert at the boundary. That costs copies and risks the two drifting apart, especially the storedRow meaning: an UPDATE or DELETE that touches no row fails the save with 3197.

The loops in this file only change their element type. The fields they read, sql, params and storedRow, have to exist on db::Statement with the same meaning, and I should confirm that before relying on the alias. Brace initializers like {sql, params} elsewhere also need db::Statement to stay an aggregate whose first two members are in that order. Alongside this, I'm updating the declarations in the header, DetailStatements, and the vendor query builders to the new name. Tests should check two things: a storedRow UPDATE that matches nothing still rolls back with the save-failed text, and a plain statement still goes through Execute.